The main window's report button should produce a Word report for the open project. The file should be named after the project, in the form "Отчет — <project name>.docx", and the window should be visible again afterwards. Nothing checks this path end to end from the window, so it could break unnoticed.

The window tests already open example projects through openProject and check the loaded fields, table cells and sliders. None of them exercises the report action. The report building and writing code gets its own tests of document structure, and the command line gets a report command test. What is still missing is the window path. I want a test that runs it the way the button does, but without a dialog or a viewer opening, so it can run headless. That probably means a window-level entry point with a flag to skip opening the result, which returns the written path.

The test opens examples/concrete.txt. It should check that the returned path is non-empty and ends with the expected name built from the project title. That title contains a comma and a hyphen, and the name adds an em dash, so it exercises filename characters. I check only the suffix, because the directory may vary. The file should be larger than 1000 bytes, which rules out an empty or broken archive. The window should be visible again, since it probably steps aside while the report is built. At the end the test removes the file, and it needs QFileInfo included.